The value ranges in the generated table of C++ variable types show scientific notation with an asterisk, like "±3,4*10^38", and the digit span as "15-16" with a hyphen. That reads like code, not typography. The long long, float and double rows should use proper multiplication and range signs so the table looks clean to students.

In variableTypes() the rows for long long, float and double hold their ranges as QStringLiteral text. The multiplication in "9,2*10^18", "3,4*10^38" and "1,8*10^308" is an ASCII asterisk, which looks like a C++ expression in a table that already has a separate "Пример" column for real code. The "15-16 цифри" uses a hyphen where a numeric range calls for an en dash. I am replacing the asterisk with a middle dot and the hyphen with an en dash. The other strings already use Cyrillic, so the literals can probably hold these characters without an encoding change. I am not touching the int row. Its "-2147483648 .. 2147483647" uses an ASCII hyphen-minus and "..", which is a different style and fine as it is.

I am also leaving "^" alone. Real superscripts would need rich text or special glyphs, and that is a bigger change to how the image is drawn. One thing still needs a check: the middle dot and en dash must be in the font used to paint the QImage, or they will show as boxes. A render or snapshot test of the image should confirm that these cells display correctly and that their width still fits the column.